Each coordinate notation's makeup is written down in several places. This file has its own arrays of output fields per format and its own special case for the Gauß-Krüger "R"/"H" marks on the copy line. The paste reader and the input checks keep their own lists and switches. When a notation changes or a new one is added, every copy has to be edited, and they can drift apart without anyone noticing. The copy line and the output-field list should come from the single description of the notations, and their current behaviour should stay as it is.

Right now outputMaskFields switches on the format code and hands back one of seven local constexpr arrays, from kFieldsDecimal to kFieldsGaussKrueger. Unknown codes get an empty span. resultLine skips fields that are blank or whitespace only, then appends the text's words. If the format is kGaussKrueger, it first puts "R" or "H" in front of the first two fields from kGaussKruegerMarks. A nullptr entry means no mark, which applies to the meridian. So this file repeats, for the output side, what the notations header is about to hold for every layer. The paste reader does the same for input fields and hemisphere options.

The notations header gains a Notation record with outputFields and outputMarks spans, and a lookup notationOf(format). I'll read from that here and delete the local arrays, the Gauß-Krüger mark table and the `using E` alias. The dependency moves from model/job.h to model/notations.h, which pulls in job.h itself. One option is to keep the switch and just point each case at the shared arrays. That would still leave a second place that maps codes to notations, and that is the drift I'm trying to remove. A null lookup should give an empty span, the same as the old default case.

The mark check changes from "format is Gauß-Krüger and the pointer is non-null" to "i is inside marks and marks[i] is non-empty". The marks become string_view, and the empty string stands for "no mark", so the table for Gauß-Krüger has to carry "R", "H" and "" to keep the meridian unmarked. Every other notation should have empty marks, or at least no non-empty entries. Otherwise lines would suddenly gain words. appendWords takes a std::string, so I build one from the view. Blank fields are still skipped before a mark is considered, so an empty easting doesn't leave a stray "R". I also need to check the <array> include. It is no longer needed here, and I'll drop it unless something else in the file uses it.

Tests should pin down the same field spans for all seven format codes and an empty span for an unknown code. They should cover a Gauß-Krüger line with "R", "H" and an unmarked meridian. They should check that a blank easting drops its mark. And they should confirm that a UTM military or reference line still shows its parts two blanks apart.